Price look-up takes a bundle of scanned text, a code as a Double and a multiplier. It then decides again which item a code names, with its own whole-number and 2^53 range checks. That duplicates and can disagree with how the scanner already parsed the code. Look-ups should take the scanned code as the scanner parsed it, so item keys are decided in one place.

Today DataSrv::buscaPrecios walks a span of TConsultaArticulo. For each one it binds Descrip as text. It binds Codigo as an integer only when the value is nonzero, within ExactLimit and equal to its truncation, and otherwise binds NULL. That is a second parse of the number, done on a Double, next to whatever the scanning code already worked out. It also means the Mult field travels alongside without being the scanner's own value. I plan to switch the interface, DataSrv's override and the private buscaPrecios over to a span of ScannedCode. The SQL then binds c.text and, only when itemKey is set, that key. ExactLimit goes away. The convenience BuscaPrecio, which wraps a single TConsultaArticulo, also goes away rather than being ported.

Callers follow. StoreService copies each PeticionTienda's codigo, and PeticionTienda holds a ScannedCode. prepareStatements passes a default ScannedCode, which has no key, so it reads nothing. The tests and benchmark build codes through the scanner path. A test should pin down two things. A text matching an alternate code still wins. A code without an item key finds no item by itself.